In an .xlsx workbook, adding a sheet after any sheet but the last is refused outright with "このブック (.xlsx) ではシートは最後にだけ追加できます。", while .xls workbooks allow it. Cells of sheets stored in the package cannot be given values. Their number formats and formulas are not reported. The check for whether other formulas or names refer to a sheet looks only at BIFF globals, so for a package it probably gives the wrong answer. I want .xlsx books to behave like .xls ones: insert sheets in the middle, set stored cells, report their makeups, and detect references. Where a sheet-range reference would make insertion wrong, refuse it with the same message .xls uses.

Today `Book::AddSheetAfter` has a separate branch for `package_`. If the new position is not the end, it throws the "only at the end" error. Otherwise it calls `AppendWorksheet` and pushes the sheet onto `sheets_`. The BIFF path instead tries `globals_.InsertSheet` and, on `biff::FormatError`, refuses with a message naming the sheet after which the insert would go. That refusal exists because references that span sheets could silently widen. The .xlsx limit is stricter than it needs to be, since the same concern applies there.

My plan is to let the package insert at `position` and refuse only when `position < sheets_.size()` and the package reports that some formula or name spans a range of sheets. Appending stays unconditional because nothing can widen. I'll pull the BIFF message into a small helper, `CannotInsertAfter`, in an anonymous namespace so both paths throw the same text. The package side needs `InsertWorksheet(position, …)`, which inserts into its own list and into the workbook's sheet list. `AppendWorksheet` can then become a thin wrapper over it. On the book side, `sheets_.insert` at the same position keeps the two lists in step, and `active_` is set to `position` as before.

For values, `EditsRecords` currently returns false for every package sheet. That means stored sheets were never routed to record editing. The old comment even says they are "refused as saved". I'll make it return `!sheet.model`: modelled new sheets still change through their model, while stored ones go through `SetRecordedValues`. That function then branches early for `package_` into a new `SetStoredValues`. I'd rather not fake BIFF records for a package. `SetStoredValues` maps the `biff::CellEdit` kind to the package's stored-edit kind: number, text, or empty for anything else. It builds one edit per cell of the area and hands them to `SetStoredCells` at `PositionOf(sheet)`. It must run before any use of `globals_`, because interning strings in the BIFF string table makes no sense for a package. On the package side, overwriting a cell that a formula produced must drop that cell from the calculation chain, or remove the chain if that fails. A part that cannot locate its cells is refused there.

`CellMakeups` now falls through to the modelled-sheet check and then to record reading. For a stored package sheet that path has nothing real to read. I'll add an early return for `package_ && !sheet.model` that fills makeups from `StoredNumberFormats`, skipping cells outside `area` and indexing rows and columns relative to `area.r1` and `area.c1`. Each cell gets the stored formula and the numFmtId of its xf. An xf index beyond the styles table maps to 0 on the package side.

`IsReferenced` should ask the package, via `Referenced(PositionOf(sheet))`, instead of scanning `globals_.Records()`, which a package book probably leaves empty. Any caller that guards deletion or renaming on this check then gets a real answer for .xlsx.

Tests should cover several behaviours. Inserting after the first of several sheets in an .xlsx should put the new sheet in the middle, make it active, and keep that order after save and reopen. A workbook with a formula spanning sheets should refuse a middle insert with the sheet-naming message but still allow appending. Setting a number, a text and an empty value over a range in a stored sheet should persist after save. Overwriting a formula cell should leave it absent from the calc chain. `CellMakeups` should report a formatted cell's format and formula inside the area and ignore cells outside it. `IsReferenced` should turn true when another sheet's formula refers to the sheet.